The score-board benchmarks only go up to 100,000 games. We want to know how opening the score board, sorting its columns, recalculating the filter, a bare Player pass and writing the board's CSV behave on a file of a million deals, and how much memory opening such a board peaks at. Building and reading million-game files takes a long time and a lot of disk, so the default run should stay as it is. The million-deal cases should run only when asked for with QUORBEL_MILLION=1, and otherwise be reported as skipped with a message saying how to turn them on.

Today the benchmark file registers BM_ScoreBoardOpen and BM_BarePlayerPass with 10,000 and 100,000. BM_ScoreBoardSort runs its six columns (1, 6, 9, 7, 10, 12) on 100,000 only. BM_FilterRecalculate runs 10,000 and 100,000, each with 0 and 1. BM_ScoreBoardCSV runs 100,000 only. They all get their deal file from ScoreBoardFile, which keeps the converted file beside the corpus as scoreboard-N.sql and builds it on first use. Adding a million to each list is simple. But every plain run, and any filter that happens to match, would then start converting and filling a million-row Player table. I don't want that by default.

So I put the gate in ScoreBoardFile, the one place every size goes through. If the game count is above 100,000 and the environment variable QUORBEL_MILLION is not exactly "1", it calls state.SkipWithError with a message naming the variable and returns an empty string. The navigation benchmark's DealFileOf gets the same check and message, so both suites behave alike. I test "above 100,000" rather than "equal to a million". That way any larger size added later is gated too, while 100,000 itself still runs as before. The alternative is to register the million arguments only when the variable is set. That would hide the cases completely. A skipped case with a reason tells whoever reads the output what to do.

Each caller must already cope with an empty path, because a failed build presumably returns empty as well. Still, I should check that every benchmark returns early after the skip and doesn't open an empty file and report junk timings. The early return in ScoreBoardFile also sits before the cached-file check. That means a scoreboard-1000000.sql left on disk is still not used unless the variable is set, which keeps the opt-in meaning the same every time.

For BM_ScoreBoardOpen I also want the memory cost, since that is the real question at a million rows. Inside the loop, after the first paint and the row-count check, I set a peak_MB counter from PeakMegabytes(). That helper needs a look: I expect it returns the process peak resident size. A process peak never goes down. So at the larger arguments it reflects the biggest board opened so far in the run, which is also the current one, because the sizes are registered in ascending order. For smaller sizes run after larger ones, the number would be inflated. I'll leave that documented as it is. The header comment gets a line saying the million-game files are made and read only with QUORBEL_MILLION=1. The registrations with three sizes are split onto one builder call per line so they stay readable. BM_FilterCSV and BM_DeleteWithBackup stay at their current sizes.

To check the change, I run once without the variable and confirm that every /1000000 case is reported as skipped with the message and that no scoreboard-1000000.sql appears. Then I run with QUORBEL_MILLION=1 and confirm the file is built once and reused. BM_ScoreBoardOpen's "rows missing" check must not fire, so ListedCount matches a million. peak_MB should be present, and the sort and filter cases should produce numbers.